The record driver's logging of name lists, queried answers and the pointers a call was given has little test coverage, and neither does silent mode. The record driver and the ES2 recorder each keep their own call log and formatting helpers, and I want them to share one. Before that happens, tests should fix how readable logs print integer queries, name arrays (including a null one) and boolean answers, and which calls record their pointers. They should also confirm that a silent driver still answers scripted integers, errors and strings, and zero-fills read pixels, while logging nothing.

Today `RecordDriver::State` holds its own `mode`, its `calls` vector and an `add` helper that builds "name(args) -> result" and stores the pointers with the call. `RecordEs2::State` repeats most of this: its own `Mode` enum, its own `add` without pointers, and local `num` and `join` helpers. I want one shared call log in both states, with `num`, `join` and a name-list formatter moved beside the other call-format functions. `RecordEs2::Mode` becomes an alias of `RecordDriver::Mode`. `calls()` and `log()` on the driver then just forward to the shared log.

The risk is that behaviour shifts quietly while the log moves, so I am adding tests to the record driver's test file first. I am not relying on the existing ones alone, because they do not cover some paths. The first new test scripts `GL_VIEWPORT` as {0, 0, 240, 320} and checks that the caller's array receives those values and that the log shows them as a bracketed list. It then queries `GL_MAX_TEXTURE_UNITS`, which is not scripted, and expects 0 written back and "[0]" logged. That pins the default answer. `glDeleteTextures` with two names has to print "[7, 3]". With a null array and count 1 it has to print "null" rather than an empty list. The new name-list formatter gives "[]" for a null array, so whatever prints "null" still needs a look to confirm it stays that way. `glIsEnabled(GL_FOG)` returns `GL_FALSE` and logs that word.

Pointers matter because tests elsewhere probably compare them. The viewport query must record exactly the caller's array, and the two-name delete must record the names array. `glIsEnabled` takes no pointer, so its entry should have an empty pointer list. I check by index into `calls()` so that entries shown in the log line up with their pointer lists.

The second test covers silent mode. This is the path a shared log could most easily break, for example if "not logging" were taken to mean "skip the body". It scripts an integer, a queued `GL_INVALID_ENUM` and a renderer string. Then it checks that `glGetIntegerv` writes 512, that `glGetError` drains the queue and then returns `GL_NO_ERROR`, and that `glGetString` returns "quiet". `glReadPixels` into a buffer prefilled with 9s must leave every byte 0, which needs `Each` from gmock. Finally, `calls()` must be empty.

On the ES2 side, the same move means `boundData` returns a buffer only while logging. The buffer-data paths then stop checking the mode themselves, and the header comment should say that a silent library's buffers stay empty. The unused `shaderSource` accessor and the `<map>` include move out of that header as part of the tidy-up.